When the Thunderbird adapter in Configure cannot read the profile's prefs.js, finds a problem while listing accounts, or fails to install or uninstall an account, it opens its own message box straight away. The user then gets the reason detached from the outcome it explains, apart from the "Uninstall Failed" or apply-failure text that Configure builds for that account. Thunderbird's errors should reach the user through Configure, together with the account being changed or after the scan, so one failure reads as one message. The handler's own status text should not pop up on its own.

Today the Thunderbird row's handlers call kv::dialogs().showMessage directly in three places. findThunderbirdAccounts does it when prefs.load refuses a prefs.js that exists, and again when findAccounts returns a message. editThunderbirdPrefs does it when applyToProfile fails for a mode that writes and leaves a message. editThunderbirdPrefs takes only the account and mode, so it has no route back to the window. That is why it bypasses Configure: ApplyOne builds its failure text from `why` or the registry's lastError and knows nothing of what Thunderbird said.

The host interface is getting a pure virtual ReportError on TAdapterHost. Its stated contract is a reason for the user, told with the account being changed or after the scan. On the Configure side, ApplyOne probably records how many reports existed before the account. Its fail lambda then collects the new ones into the reason and trims them back off. So the adapter only has to hand its text to the host. I'll replace each showMessage with host.ReportError and drop the Dialogs.h include, because nothing in this file needs it any more. findThunderbirdAccounts already receives the host. editThunderbirdPrefs gains a TAdapterHost & parameter. In BindThunderbirdAdapter, OnInstall, OnUninstall, OnVerify and OnUsesProxy capture Host by reference, the same way OnFindAccounts already does. Capturing by reference relies on the host living as long as the table. OnFindAccounts depends on that already, so the assumption is not new.

I could keep the dialogs and also report, but that would show the reason twice. I could instead return the message through the rAccountVars or the bool result, but every other adapter would then need a new signature. The host call keeps the handler signatures as they are.

Some conditions stay exactly as they are. A missing prefs.js still reports nothing and returns false, since a profile without one simply holds no accounts. editThunderbirdPrefs still stays quiet for read-only modes (ReadsOnly) and when the message is empty, so verify and uses-proxy checks don't add noise to a failure reason. The InstallNotice lambda is not an error path, and nothing in it calls dialogs. The adapter test fixture needs a ReportError override that collects texts into a list. Tests should pin down three things: an unreadable existing prefs.js lands in that list with no dialog shown; a failed install carries Thunderbird's message; and a read-only verify that fails reports nothing. The other adapters probably make the same direct dialog calls and still need a look.